Every edit clears and refills the chart's display list, and clearing frees the storage. The next fill then allocates it all again, block by block, on every edit. Refilling to a similar size should reuse the storage the list already has. Clearing should still empty the list and report zero capacity. A very large list should still give its memory back.

Today `Clear` releases `m_items` and zeroes `m_count` and `m_capacity`, so the next `Append` starts from nothing. `Capacity()` grows by `m_allocSize` items at a time, and I want to keep that visible behaviour. I considered not clearing `m_capacity` at all, but the existing test requires `Capacity()` to read 0 after `Clear` and `begin()` to equal `end()`. So I am adding `m_stored`, the real room in `m_items`, which is always at least `m_capacity`. `Clear` zeroes the count and capacity but keeps the buffer when `m_stored` is at most `MaxKeptItems`. Above that limit it frees the buffer, so one huge chart doesn't hold its memory forever.

When `Append` needs the next block, it only moves `m_capacity` forward if the block fits in `m_stored`. Otherwise it allocates, copies the current items across and updates `m_stored`. Slots used by the earlier fill must be reset to `TChartItem{}` so reused storage reads the same as fresh storage; clearing them at `Clear` is the simplest way. Tests should check the limit from both sides, with a block of exactly `MaxKeptItems` and one item more. They should count allocations with a counting allocator and confirm that stale slots read empty. They should also cover kept storage too small for the next block: alloc size 2, four items kept, then five appended. That should make one allocation, reach capacity 6 and carry the items over.